The operation log page has only been exercised against a handful of rows, and nothing checks how it behaves once an account set has built up a large log. Real sets can gather hundreds of thousands of entries. The page should still open quickly on the newest rows and list them without reading the whole table. I want a test that fills a set with a large log and opens the page over it, with the row count adjustable so that a much bigger run is possible. It should report how long opening and listing take and confirm that rows appear.

The existing UI test for the operation log opens the page over the few entries that a document life cycle produces. It checks the action column and saves a screenshot. That tells me the page works, but not how it copes with volume. The log only grows: every login, sign-in failure, operator change, rights change and document edit adds a row. So the case that matters in the field is a big table, and it has no coverage at all.

I want a separate slot for this rather than a bigger version of the existing one. The existing test compares specific rows, and a huge insert would make that comparison meaningless and slow. To fill the table quickly I use a recursive CTE driven by a single bound parameter. This probably ties the test to SQLite, so I open the set on that engine only instead of using the engine rows. Each generated entry gets a LogTime spread over the last twenty days via `i % 20`, so that some of it falls inside whatever default range the page applies. Each also gets a distinct ObjKey and a small JSON detail shaped like a real diff, so that any parsing in the model sees realistic content.

The size comes from `QINGHE_OPERLOG_ROWS`, falling back to 20,000 when the variable is unset or not positive. That keeps the normal suite quick, while anyone who wants the figure for a million rows can set the variable. I time two phases with a QElapsedTimer. The first runs from creating the page to the window being exposed. The second runs from clicking btnCount until the model has rows, using QTRY_VERIFY because loading may be asynchronous. I print both times with qInfo together with the row count in the range.

I deliberately avoid asserting a time limit, because that would be flaky across machines. The test only pins down that the page opens and lists a non-empty result over a large log. The timings are for a human to read. The page is cast to TfrmBaseQueryLeftManager and owned by a unique_ptr so it is freed at the end. QElapsedTimer needs its include.